Some sources no longer match the project's clang-format style. A few lines run past the column limit, some wrap where a single line would fit, and include order is inconsistent. A formatter check should report no changes, and the tree should keep one consistent layout without altering behaviour.

In this dialog file, two lines overrun the column limit (probably 100). One is the ui::MessageBox call in SetUpFolders that reports the failed Roaming directory creation. The other is the kImport entry in the AddTooltips table. I'm letting the formatter decide the layout rather than wrapping by hand. For the MessageBox it puts `this` on its own line and the message expression on the next. For the tooltip entry it breaks after kImport. Hand-wrapping elsewhere would just drift again. The message text, caption, return value and tooltip strings stay exactly the same.

Running the formatter over the tree also touches other files. In the config reader, calls get rejoined or rewrapped. In the copy-directory-tree test, EXPECT_EQ lines change and includes move so the tested header comes first, followed by the rest in sorted groups. Nothing functional changes. The check is that it still builds, the existing tests pass unchanged, and a second formatter run produces no edits.